Starting the game on X11 is slower than it needs to be. While SDL opens the display, Xlib parses the full compose table from scratch, and it does this on every launch. Xlib can reuse a cache for this, but we never give it a place to keep one. I want later starts to load that table from a cache the game owns. If a player has already set their own compose cache, it has to be left exactly as they set it.

main builds platform::WindowHost, and that is where SDL opens the X display. Xlib reads its compose table inside that call. Xlib takes the cache location from the XCOMPOSECACHE environment variable, and the game never sets it. So I'll set XCOMPOSECACHE just before WindowHost is built and unset it right after. Setting it for the whole process would leak into child processes and into later Xlib calls that aren't ours, so I'd rather keep it narrow. UseComposeCache creates a private directory, compose under zorvex2000 in XDG_CACHE_HOME, with mode 0700, and exports its path. It returns false, and changes nothing, if XCOMPOSECACHE is already set. LeaveComposeCache takes that result and unsets the variable only if we were the ones who set it. This way a player's own value is never overwritten or removed.

The test sets XDG_CACHE_HOME to a cache directory inside a temp dir with ScopedEnv. It then checks four things: the exported path, that the directory exists with permissions exactly 0700, that XCOMPOSECACHE is gone after leaving, and that a value set beforehand survives both calls. The directory is probably created with the existing MakeDirectories. I still need to check what UseComposeCache should do when it can't create the directory; returning false and exporting nothing seems right.